The FTP server cannot change a file's modification time. Clients that sync directories need to keep the original timestamps on upload, and MFMT is meant to do that. The platform file layer needs a way to set a file's or a directory's modification time from a Windows-style path, given as UTC seconds since the epoch, and to report failure through the usual errno channel.

FileSystem already resolves Windows-style paths to POSIX ones through Resolve, stats them with StatEntry, and reports failures with Fail(errno). ClearReadOnly is the closest model. It resolves the path, stats the entry, changes one attribute, and returns Fail(errno) if the system call fails. Nothing in the class writes timestamps yet, so MFMT would have no backend. I'll add SetModificationTime(winPath, mtime) with the same structure.

I'm using utime with a utimbuf because it changes both times in one call and takes plain time_t seconds. That fits the int64_t mtime coming from the parsed MFMT timestamp. The command only asks to set the modification time, so I stat the entry first and copy st_atime back into actime so the access time doesn't change. Directories go through the same code path.

Tests should check that MFMT on an existing file changes what MDTM reports and leaves the access time alone. They should also check that MFMT on a missing path fails and sets LastError.